`extract` always recreates the archive's folder structure under the destination. Often I only want the files themselves, dropped side by side into one folder, like `unzip -j`. Please add `-j` / `--junk-paths` to `extract`. With it, every file lands directly in the destination under its own name and no folders are made. When two entries end up with the same name, neither may vanish silently: the clash should be reported, and the usual overwrite rules should decide which file wins. Combining it with `--here` makes no sense and should be refused.

Today `RunExtractOrTest` accepts `-p`, `-d`, `-q` and `--here` for extract. `ExtractReadable` fills an `ExtractRequest` with the selection, password and `testOnly`, and the engine writes each entry at its relative path. Nothing lets a caller flatten that path. The engine side is where the real work belongs. `ExtractRequest` gets a `keepFolders` switch, default true. The extraction run places each entry at its last path component when the switch is off. It keeps a map from output name to the entry last written there, so a later entry with the same name is reported. Whether that later entry is written over the earlier file or skipped follows the existing overwrite rules in `MayWrite`. Hard links need the same placement for their targets, or they would point at folder paths that were never made. On the CLI side, `ExtractReadable` sets `keepFolders` from `-j` or `--junk-paths`. The test-only parser does not accept those flags, so `test` always keeps folders.

`--here` chooses its destination by looking at the archive's top-level items: one item goes beside the archive, several get a fresh folder. Flattening breaks that logic, so I reject the combination with a usage error rather than guess. While I'm in this code, I'm moving the here-placement logic out of the CLI into the engine so other front-ends can reuse it. Part of that is a suggested-destination helper. `ChooseHerePlace` currently lists the archive itself through the CLI's ArchiveAccess. It should take the entries instead, so `ExtractHere` now calls `ListEntries` first and passes `listed.entries` in. If either step fails, the error goes to `Fail(kExitFailed, ...)` as before. The include changes to the engine header.

Tests should cover several cases. Plain `-j` with nested files should leave them all in the destination with no folders. Two entries sharing a basename should get a report, with overwrite on and with it off. A hard link whose target sits in a subfolder should still resolve. `-j` together with `--here` should give a usage error. `--junk-paths` should behave exactly like `-j`.